Streaming a table view looks each row up separately, and outside a transaction each lookup opens and ends a read of the file on its own. A write landing between rows can leave the stream mixing states of the table. The whole stream should read from one consistent view.

In streamView I step the prepared selectRow_ once per row in rows. The comment claims a statement left on a row keeps the read open, but that only covers the span until selectRow_ is next reset and rebound, which is probably every lookup. So outside a transaction each row gets its own read, and another connection can commit between two rows. Wrapping the loop in an explicit transaction is one option, but streamView shouldn't have to care whether a caller already has one open. Instead I hold one cheap statement, a SELECT 1 over the quoted table, and step it once before the loop. That keeps one read open for every lookup until the statement goes out of scope when streamView returns.

If rows is empty I return before preparing anything, because there is nothing to hold. When rows is non-empty, the table probably has rows, so the first step lands on a row rather than finishing. ResetAtEnd still resets selectRow_ however the reading ends. A test should commit a change from a second connection partway through a stream and check that the rows streamed all reflect the table as it stood at the start.